Logo file primitives that take FTP addresses break on names containing "?", the single-character wild card. The address parser treats "?" as the start of a query, so the pattern loses its tail. Names written with "%" escapes (such as "%20" for a space) also never turn back into the real characters the server expects. FTP paths should keep every "?", and escaped names should be readable as plain bytes.

Today `parseRemoteAddress` splits the tail at the first '?' for every scheme and puts the rest into `query`. That suits HTTP, but FTP URLs have no query part. Now that the file primitives accept FTP addresses and wild-card patterns, something like "ftp://host/dir/file?.txt" comes back with path "/dir/file" and a query ".txt". I keep the split for other schemes and skip it only when `address.scheme` is "ftp", so the whole tail becomes the path. I choose this over asking users to escape the '?', because learners type patterns as they would for local files. A comment will record why FTP differs.

I also need a helper that turns "%" plus two hex digits back into the byte. Probably the FTP remote-file code calls it on path segments before naming files on the server. It goes beside `lastPathSegment` and is declared in the header. A small `hexValue` accepts either letter case. A "%" without two valid hex digits after it, including one too near the end, stays literal rather than failing. '+' is left alone, since it is not a form field. Tests should check that FTP paths keep "?" with an empty query while HTTP still splits. They should also check that "a%20b" and "%2f"/"%2F" decode, and that "%zz", a trailing "%4" and a lone "%" pass through unchanged.